The vlf object factory cannot create local-topology-layer objects. Class ids 0x42501C and 0x42501D are the gap between the pose estimator and the hit, but the factory has no case for them. Serialized models that contain a local topology layer or its detector therefore cannot be reconstructed. The factory should instantiate both.

vlf_create switches on a class id and returns a freshly allocated object for each known vlf type. The cases run 0x42501B for vlf_TwoPointPoseEstimator and then 0x42501E for vlf_Hit, so 0x42501C and 0x42501D fall through to whatever the default path does. That path still needs a look. A stream that names those ids can't be rebuilt into vlf_LocalTopologyLayer or vlf_LocalTopologyLayerDetector. I'll add the two cases in id order, plus includes for their headers. That matches how every other type gets registered here; a separate registry would break from the existing pattern.

The ids in the factory have to agree with whatever the classes report for their own class id when written out. I need to check the new headers for that, or a round trip will produce the wrong type. The topology layer probably also needs to copy a vtp_Topology into a vtp_TopologyFit. The new topology(const vtp_Topology&) setter on vtp_TopologyFit covers that. A test should check that vlf_create(0x42501C) and vlf_create(0x42501D) return non-null objects of the right types. Ideally it would also write and read back a model containing both.